Several tests pin incidental details instead of the behaviour each suite is about: native window class names and style bits, clone results, preferred sizes, and menu labels. Those details can change without anything breaking for users, so the tests become noise. Trim them so each suite keeps only its stated focus.

Here the tokenizer test CloneStartsOverWithDefaultDelimiters tokenizes "a,b c" with "," as delimiter and returnDelims set. It advances once, then clones. It asserts that the clone yields "a,b" and "c", so the clone falls back to default delimiters and starts over. It also asserts that the original's next token is ",". That freezes a quirk of clone rather than behaviour anyone relies on. I drop it rather than rewrite it to expect a faithful copy, because I do not want to decide clone's semantics in a test trim. The isDelimiterAt tests stay as they are. I still need to check whether the tokensOf helper and the Tokens alias are used by other tests in this file. If not, they should go too, so nothing is left unused.

The same cleanup applies across the other suites. It removes the exception clone test, the text area and button checks on class and style, the menu label and item checks, and the toolkit tests for peer class and child placement. In the toolkit file, the classOf helper and the JovDialog, JovImage and JovPanel includes are only needed by the dropped tests, so they go. The header comments there get narrowed to what the remaining tests cover. The event suite's includes and its Pad handling for DocumentEvent shrink the same way. No new test is needed. What should hold is that every remaining test still builds and passes on its own.